When the desktop cannot open a file, folder or web address, the front-end itself shows the user a failure. Callers cannot react to that. Closing a period should still report what was saved. Opening the manual should fall back to the web site, and if that fails too, say where the manual belongs.

Today FrontEnd::openDocument returns nothing. It runs xdg-open briefly and, on a missing opener or on exit code 2, 3 or any other non-zero code, calls NIEPOWODZENIE itself with "Nie można otworzyć <path>: …". A caller such as ZakonczOkres::zapisz or OTWORZINSTRUKCJE therefore cannot catch the failure and word it for its own situation. The OPENWEB fallback in OTWORZINSTRUKCJE would give a generic error naming the address rather than the missing manual. I'll make openDocument a nodiscard virtual returning a Status whose message is the user-readable reason, with no dialog of its own. I'll also add a non-virtual showDocument that keeps the old behaviour, so the plain callers (OPENWEB, the period-end browser) keep their behaviour by calling it.

Every override has to change: the headless front-end and the other test front-end return Status::ok(). The test front-end that can fail gets an optional openFailure, so tests can pin down that ZakonczOkres still reports the saved count and folder when the folder cannot be opened. Tests should also check that the manual fallback names the manual's path and the site's failure reason.